Drawing a link length costs an out-of-line call per draw, and a discrete draw's search branches unpredictably on random input. A run's inner loop draws constantly, so draws should be cheap and inlinable. Results must still match bit for bit on every machine.

Today the templated Draw in the header hands off to two private members in the source file. DrawDiscrete scans sums_ and returns the first value whose running sum exceeds u times the total, else the last. DrawContinuous switches on kind_ for uniform and exponential and falls through to Box–Muller for normal. Because these live in the .cpp, every draw in a run's loop is a call. The discrete scan's early return also depends on a random mark, so its branch probably mispredicts often. I'll move all of it into Draw in the header, with TwoPi as a static constexpr member and cmath included there. The discrete case will count the sums before the last that are at most the mark, instead of returning early. Since the sums never decrease, that count is the same index.

Uniform and exponential will call next() inline. Normal takes two uniforms, u1 then u2, as before. UniformsPerDraw, GetKind and the two helpers become unused, so I'll drop them, but any callers still need checking. Edge cases for the discrete draw are ties where a sum equals the mark, which must skip past it as before, and zero-probability entries. A test should pin each kind's output for fixed uniforms, including u at 0 and near 1, against the old results exactly. It should also check that each kind consumes the right number of uniforms.